The Kelvo_RemI18n header and the files around it do not match the project's formatting style. Some lines are too long, trailing comments are misaligned, includes are out of order and braces are placed inconsistently. Bring them into line with no change in behaviour, so later diffs stay clean.

In this header the struct Kelvo_RemI18n has two problems. The trailing comment on the converter member does not line up with the one on isUtf8Mode. The comment and declaration for the fromDatabase function pointer also run past the column limit. The other files touched by the same pass show the wanted style: includes sorted alphabetically, so CDriver headers come before Encoding and Foundation; opening braces on the function line; and long calls and string literals wrapped. So this is a formatter pass, most likely clang-format with the project's configuration, rather than hand edits.

Nothing about meaning may change. The fromDatabase signature keeps the same parameters in the same order, only wrapped, with continuation lines aligned under the first parameter. The comment keeps its wording, including the -47 error code, and is only split across lines. A split string literal in a test must join back into exactly the same message, or the assertion changes. Reordered includes could in theory expose a missing include, so the build has to pass. The existing tests checking conversion results and the -47 code should pass unchanged, and no new test is needed.